The reader's end-to-end tests cover only one path: opening the start book, following an ordinary lesson link and closing. Nothing exercises a start-page link that opens a pop-up (SDI) window, or that pop-up's own close link. A regression there, such as the pop-up not appearing, its page not loading, or its close link failing to hide it or disturbing the main window, would go unnoticed. I want an end-to-end test that opens the "tip" pop-up from a start-page link, checks its page loads, closes it through its close link, and confirms the main window stays up and the reader still closes.

The single end-to-end test, ShowsTheStartBookFollowsALinkAndCloses, finds the first lesson's link inline. It walks `viewer.Content` with `LinkPoint` until one item yields a point. It converts that point to viewer coordinates by subtracting `ScrollY`. If the point lands at or past `ClientHeight()`, it resets `ScrollY` to 0 and calls `WheelDown()` until the link sits above `ClientHeight() - 10`. Then it clicks. The new scenario needs that same sequence twice: once on the main viewer and once inside the pop-up's viewer. Copying the block twice more would be noise.

I'll lift the sequence into a free helper that takes the viewer and the link target. The ASSERT macros only work in functions returning void, so the helper returns false when no item holds the link, and each caller wraps it in ASSERT_TRUE. That keeps the failure reported at the call site. The existing test then shrinks to one line and keeps its behaviour, including the reset-to-top-and-wheel logic for links below the fold.

The pop-up path needs more than the default services the first test relies on. The SDI pool has to be the reader's real one, so the test installs a `BuiltReaderParts` through `ScopedService<ReaderParts>`. It then reaches the pool by casting `reader.Pools` to `ReaderWindowPools`, which means including both headers. That cast is by reference, so a different pool type would throw rather than return null. In a test that is an acceptable way to fail loudly. After show and `FormShow`, it waits until `MainViewer` exists and has content. It then clicks the link whose target is "____SDIWINDOW____INPUT tip popup.txt?popup.txt". The start book probably needs to carry that link and a popup.txt page, and I still need to check the fixture book for both.

Loading is asynchronous, so I won't assume the pop-up is ready when the click returns. I look it up by name ("tip") in `SDIPool()`, assert it is non-null and visible, and then wait. First I wait for its `Content.Source` to contain the title, which per the comment is the pop-up page's title. Then I wait separately for `Content.Count() > 0`. Layout may lag the source, and clicking before items exist would make the helper fail for the wrong reason.

The close link's target is "CLOSE". After clicking it, the pop-up should no longer be visible. That is hidden, not destroyed; the pointer is still read afterwards, so the pool probably keeps the window. The main viewer must remain visible, guarding against a close that reaches the wrong window. Finally `reader.Close()` must return true, so shutdown still works with a hidden pop-up in the pool.

The test should pin down several things. The start-page link actually creates a named pop-up in the pool and shows it. The pop-up navigates to its own page. Its close link hides only itself. The reader shuts down cleanly afterwards. Scrolling inside the helper also covers the case where either link is laid out below the visible area.